When `delete-last` runs without N and deletes the last remaining draw, it says only "deleted the latest draw". The history is now empty, and the next analysis will find nothing. The user should be told plainly, in text mode, to import a history file or add draws first.

Right now the no-argument branch of the delete-last action hands the result of deleteLatestDraw straight to report and returns whatever report returns. So the user sees one success line and nothing else, even when that draw was the only one left. The N path goes through deleteLatestDraws, which elsewhere now refuses to delete every stored draw. The single-draw path has no such guard, and it can still empty the history. I would rather keep that deletion allowed and warn about it than refuse it.

I keep the MaintenanceResult in a local and call report with it. Then, when result.remaining is 0 and the run is not --json, I print a translatable line to context.out. JSON output stays clean, since remaining is probably already in the report. After that the branch returns 0, so report's return value is no longer passed on. I still need to confirm that report never returns nonzero here.

Tests should cover three cases. Deleting the single remaining draw prints the note. Deleting with draws left does not. The --json run never prints it.